The busy-round game frame benchmark reports the frame time, the playfield's share of it, and how the frame compares with a plain memory copy. It does not say how much of each frame the display spends presenting the picture. The present now keeps what a read-back needs, finds what changed, converts it and hands it to SDL, so that cost needs to be visible. I want the benchmark to report the present's time per frame and its share of the frame, with conversion and SDL hand-over given separately. It should also report the mean ball speed, since a faster round can change how much of the picture changes.

Today `BM_GameFrameBusyRoundVsMemcpy` times each `running.Frame()` with the steady clock. It splits that into frame, playfield and copy seconds, then turns them into per-iteration counters: `us`, `budget`, `ratio`, `playfield_us`, `playfield_share`, and the ball, brick and effect counts. None of this isolates the display's present. After the work on changed rows and on reading shown bytes where they were shown, the present is exactly what I want to watch.

The display already keeps a running `PresentCost`: conversion ticks, hand-over ticks and `ticksPerSecond`, and now `showTicks` and `shows` for its whole show work. So the benchmark needs no timers of its own around the present. I take a snapshot before the iteration loop and another after it, and divide the differences by the iteration count. Timing from inside `Frame()` would mean reaching into the game. The counters are cumulative and cheap to read, and differencing them ignores whatever earlier benchmarks or setup already added.

The units need care. The header says `showTicks` is in ticks of `platform::ReadCounter`, so I divide it by `platform::CounterFrequency()`. For the conversion and hand-over ticks I use the presenter's own `ticksPerSecond`. I take that from the after snapshot, since it should not change during the run. The share is present seconds over the frame seconds already summed, so it is comparable with `playfield_share`. `Display::Current()` can be null, and the small helper returns a zeroed `PresentCost` then, so every difference is zero. A zeroed struct has `ticksPerSecond` of 1, so dividing by it is harmless. Headless, no window exists, so conversion and SDL stay at 0 while the show work still counts. I note that in a comment so a zero is not read as a bug. The early return on `frame <= 0.0` or zero iterations still guards every division by the frame seconds or the iteration count.

For ball speed I call `bench::MeanBallSpeed` on the field. I still need to check that the bench support code provides it, and add it there if not. The file also needs the Clock header for `CounterFrequency`. This is a benchmark, so no assertion pins the numbers. The thing to check is that a run reports a nonzero `present_us`, and that headless runs show zero `conversion_us` and `sdl_us`.